Barcodes printed in page mode come out wrong when the page's print direction is bottom-to-top or top-to-bottom. On such a sideways page the lines run along the paper, but the barcode code still treats it like an ordinary page. The barcode's length and its vertical position are counted in the wrong dot units, so the barcode lands in the wrong place or overflows its space. The barcode path should also write a changed print area the same way text and bitmaps now do. Sideways page layouts need to print correctly.

In FormatBarcode the total barcode length is converted with H2V only when rotateRight90_ or rotateLeft90_ is set. PrintBarCode picks between pageModeVerticalPosition_ and H2V(pageModeVerticalPosition_) on the same two flags. A page-mode direction of 2 or 4 also makes lines run down the paper, and neither test covers it. There, the length along the line should count vertical dots and the across-line position horizontal ones, but the code does the reverse. The text and object paths are getting IsVerticalPage() and IsInRotate90Mode() for exactly this. I'll use IsInRotate90Mode() for the length conversion and add IsVerticalPage() to the vertical-position condition, so barcodes agree with FormatObject and PrintNormal.

PrintBarCode also carries its own inline copy of the pending print-area write. It checks printAreaPending_, calls SetPageArea with H2V on y and height, and clears the flag. PrintNormal now calls a shared WritePendingPrintArea instead. Keeping a separate copy here risks the two drifting, for example if the area's units should depend on direction. So I'll call WritePendingPrintArea on the current buffer. I still need to confirm it does at least what the inline block did, including clearing the pending flag. The early return for a zero-sized width or height stays as it is.

The set_printerSettings guard in PrintBarCode still checks only !direct, the quarter-turn flags and !pageMode_. That is fine, since a vertical page implies page mode. Tests should cover:
- a barcode in page mode with direction 2 and with direction 4, checking that the length passed to FormatBarcodeCommand is vertical dots and the absolute vertical position is unconverted;
- directions 1 and 3, where H2V still applies;
- a pending print area emitted once before the first barcode and not repeated for a second one.